When a norm table is missing or broken, the cached norm source retries the failed database read on every lookup of the same key, so the user gets the same error box again and again during one scoring. A lookup that has failed once should keep reporting that failure, with one message per key instead of a flood.

Today `CachedNormSource::readNormRow`, `readIndexRange` and `readIndexRow` store an entry only when the underlying `DoReadNormerRow`, `DoReadIndexRange` or `DoReadIndexNormer` call returns something other than `DB_FAILED`. A failure is therefore never remembered. The next request for the same key goes back to the database, fails again and probably shows another message box, since each failed execute reports itself. I want all three paths to store the result unconditionally, so a `DB_FAILED` entry answers later hits the same way a `DB_DONE` or `DB_NO_ROW` entry does. I prefer this to suppressing the message inside the cache, because the lower layer already reports each failure exactly once.

The catch is that a failure now stays for the life of the cache. That fits a single evaluation but needs a fresh cache to retry. For a failed norm row, the stored `S` is whatever the caller's request held, because the read leaves the buffer untouched on failure. I need to check that the hit path does not copy those values into a different caller's request as if they were real norms. A test should drop a norm table, call each cached read twice with the same key, and expect `DB_FAILED` both times with exactly one message.